The korvanel-art and tamo-assets generators each carry their own private copy of the same chores: encoding an image as PNG and writing a batch of generated files into an output folder. The copies have already drifted. tamo-assets reports "cannot write PATH" without saying why, while korvanel-art includes the system error. Both should behave the same way: create the output folder when it is missing, write every file, and stop at the first failure with a message that names the file and the reason. Only one place should own that behaviour, so that future fixes reach both tools.

Right now, korvanel-art's main builds a QDir from its second argument and creates the folder straight away, before it has even read OPTIONS.ini. It then collects four named byte blobs: the options file, "Master copy.bmp", "bg.jpg" and ORDER. It writes them one at a time through a local writeFile helper, then loops over the glow and picture images in pngs and writes each one through writeFile after encoding it with a local pngBytes helper. tamo-assets has near-identical helpers. Its writeFile returns only a bool, so its error message loses the QFile error string. The artkit library that both tools already use for drawing is the natural home for the shared code.

I will move both helpers into the Art namespace in artkit. pngBytes keeps its current behaviour: it converts to Format_ARGB32 and saves as PNG into a QBuffer. The file writer takes a folder path and a list of name and bytes pairs, which the header can alias as std::pair<QString, QByteArray>. It creates the folder if it is missing and returns the first error as an optional QString. Taking a plain QString, not a QDir, fits tamo-assets' --sheet mode, which only has an output file path. That mode can split the path into its folder and file name and pass a one-entry list. I prefer a single batch call over a per-file writer, because it keeps the folder-creation logic in one place instead of repeating it before each caller's loop.

In korvanel-art, the files list stops being const. The PNG entries get appended after the four fixed entries, which keeps the write order the same as today: fixed files first, then pngs in hash iteration order. The QBuffer and QDir includes go away and the artkit header comes in. QFile stays, because main still uses it to read the options file.

One behavioural shift needs to be deliberate. The output folder is now created only when everything is ready to be written, not at startup. A bad options file or a failed paint step therefore no longer leaves an empty folder behind, which seems better. A folder that cannot be created now surfaces only at the end, with the same "cannot create" wording. Files are still written in order and the run stops at the first failure, so a partial write can still leave earlier files on disk, exactly as before.

A test should check several things. Writing into a folder that does not exist creates it and all the listed files with exactly the bytes given. A name that cannot be opened returns an error that mentions the file path. pngBytes output decodes back to an image with an alpha channel. For korvanel-art, the output folder should hold the same set of names as before this change.